Reanalysis tests only cover recordings made with the default real-time buffer length, so nothing checks that acquisitions set up with a different buffer length are read back correctly. We want proof that such recordings reanalyse to the same counts as those recorded, because block size follows the setup.

The test helper that writes a recording is hardwired to the default buffer. The writer is built with kDefaultBufferLength, the block vector holds 501 positions, the signal and dip loops stop at 500, and dip positions fall below 490. The setup file never sets RT_Buffer. Every fixture therefore has 500-sample blocks, and a reanalysis path that assumed that size would still pass. I give Recording a buffer_length field (default 500), write it into setup.RT_Buffer, and derive the writer length, block size and loop bounds from it. This keeps existing fixtures unchanged and lets a test choose the length.

The new test records one minute of data, 1 to 14, at 250 and then at 800. Those lengths sit below and above the default. For each, it runs reanalysis and asserts that the result is ok and that its counts equal the rows read from counts.bin. The length goes into each failure message, and the dialog texts go into the ok check's message, so a failing case is easy to identify. The dip position is taken modulo positions minus 10, which stays positive for these sizes.